The gate's processing sources are formatted inconsistently. Some lines run past the project's column limit. Some parameter lists have stray continuation indentation. Tiny one-statement helpers are spread over four lines, while similar ones elsewhere sit on one line. This makes the files harder to read and turns later edits into noisy diffs. The wanted outcome is that these sources follow the project's formatting style consistently, with no change at all to behaviour or generated code.

Three spots in this file are off. `borner` only forwards to `reglesPorte::bornerEtats (etat.s1, etat.s2)`, yet its body takes four lines. The signature of `Porte::cheminCleCascade` wraps its second line of parameters at an indentation that lines up with nothing, probably left over from an earlier edit. Inside the AVX loop, the assignment of `f[moitie]` from `reglesPorte::avx::versAnneau (Quatuor { _mm256_load_pd (...) })` runs past the column limit. The other sources have the same kinds of drift: wrapped ternaries, a misaligned trailing comment, one-liner helpers, and overlong comment and `std::min` lines. So the drift is spread across the sources, not in one spot.

I will reformat to the project's style rather than patch each line by eye. That keeps every file consistent, and a later formatter run will then leave them alone. Short bodies like `borner` go on one line. The `cheminCleCascade` signature fits on one line once the odd indentation is gone. The long `versAnneau` assignment breaks after the `=`. Nothing semantic may move: `PORTE_AVX`, `inline`, `noexcept`, the shuffle masks and the loop bounds all stay exactly as they are. The existing tests should pass unchanged, and the processed output should be bit-identical. A formatting check over these files would help keep them from drifting again.